Saving a list mutates the open workbook: computing its bytes writes the added columns and codes into the workbook itself, so a second save repeats the work on an already changed book. Failures also come back through a string passed by reference. A save should leave the workbook as it was read. It should return the bytes together with the reason it failed, so callers and tests read a single result.

Today Document::Impl::WorkbookBytes calls book->Put for every added header and value, and for the code column when filling in place. It then calls book->Save(failure), so the workbook keeps those puts after each save. Bytes and Workbook::Save both signal failure through an out-parameter that callers must remember to check. I want Save to take the cells to add as a separate collection, a CellPuts. The Ods writer then merges them with any earlier puts only when both exist, and it computes the widest column from the merged set. That way the "no room for the new columns" check also covers columns that only arrive with the save. Both Bytes and Save return a Written value carrying the bytes and the failure.

In this test file, the hostile ODS test that puts at column 16384 now calls Save() with no argument, so Save probably takes a default-empty argument. The test should assert that the bytes are empty and that the failure names the missing room. The CSV line-ends test just reads .bytes. The other test files and the callers of Document::Bytes need the same update.